A database copy can run while another program has the destination file open. If that program deletes the destination group or person that the copy is filling, the copy currently cannot be relied on. It may touch records it no longer has, and it is unclear what the user learns. This can happen from inside the progress callback, where the dialog runs window messages and may poll for changes.

Wanted: the copy carries on with whatever it can still reach. It skips the rest of that group or person, lists every record it left out among its failures, and names the deletion once. It must never use a record that has already been freed.

The copier walks the source groups, persons and tests. It finds or creates the matching destination records and writes through the data manager, reporting progress per group and person. Until now, when a write found that another program had deleted the target, the data manager dropped the record from the model straight away. The existing data manager test expected exactly that: FindPerson and FindGroup returned null at once, and the browser received PersonDeleted and GroupDeleted. The copier probably still holds pointers to the destination group and person it is working on. Removing them mid-copy would leave it using freed objects, and a poll run from the progress callback could do the same.

I follow the direction the data manager now takes. A record another program deleted is marked gone with IsGone. It stays in the model, and the caller's pointer stays valid until the next poll removes it. The copier then has to ask whether its current destination group or person is gone. If it is, it records a failure for each remaining record under it and moves on to the next group or person. I considered letting the copier look records up again by ID before each write. I don't like it, because IDs are the largest plus one, so another program can reuse a freed ID for its own record, and a lookup by ID could write into that record.

The two timings behave differently, so each test runs once without a poll and once with one. In the group case, group "Lauf" is deleted at the progress of its second person. Either way the first person and test are kept, Ben and Carl each get a 9804 failure line, and the file ends with one group, two persons and two tests. Without a poll, the user sees string 9209 naming "Lauf". With a poll, no message is expected. In the person case, Anna is deleted at the progress of person 1. Without a poll, her three tests each get a 9805 line, 9208 names her once, and Ben is copied. With a poll, Anna is already gone before the copy looks for her, so she is simply copied anew, Ben is copied too, and nothing is said. That difference is worth pinning down.

For the tests, I add a fixture derived from the copy test fixture. It opens an OtherProgram on the destination and installs a progress callback. At a chosen person of group 1, that callback executes a delete statement and optionally calls DatabaseEvents::Poll. A StartAfresh step removes both files and clears the recorded messages, so the polled and unpolled passes stay independent. Expected lines are built from the string table with FormatStr, which means the file needs the StringTable include, and StartAfresh needs the filesystem one.

The assertions cover Added, the failure list, the row counts read back from the destination, and the shown messages. Under AddressSanitizer the same runs also cover the rule about freed records, since a use after free would be reported.

Other code has to follow the deferred removal. The data manager test now expects the gone records to still be found and marked until the poll, when the group deletion is reported. The test controller test polls before expecting the person to be absent. The copier's checks after each write still need a careful look, to confirm that every path honours the gone mark before touching the parent record again.